The stretchable views' PaintPart field is a bare uint8_t. Its meaning is written only in a comment: 0 is the whole object, 1 is measuring only, 2 is the remaining part. The memo code, the band engine and the tests all set it and compare it against those raw numbers. That makes the split and measure logic hard to read, and nothing stops a stray value from getting in. The three states should have names that say what OutputToPage does in each one. Behaviour stays exactly the same: the same values, the same resets and the same checks.

Today TfrStretcheable::PaintPart is a uint8_t that starts at 0. CalcMemoHeight sets it to 1 before it runs the before-print script and lays out the text. OutputMemoToPage runs the script, fires the event and expands the text only when the value is 0. It treats 2 as "print the lines that fit, keep the rest in WorkMemo", and a guard object puts 0 back when it leaves. TfrBand::MeasureObjects puts 0 back in cross mode. TfrBand::OutputObject returns early for any non-zero value, because the script already ran while the object was measured. Every reader has to remember what 0, 1 and 2 mean.

I will add a scoped enum, TfrPaintPart, with Whole, Measured and Part. It is backed by uint8_t and keeps the values 0, 1 and 2, so the field keeps its size and anything that relies on the numbers still lines up. Each enumerator gets a short comment in place of the old one on the field. I prefer this to named integer constants. A scoped enum also makes the compiler reject an integer assignment or comparison that I miss. It converts the rest of the work from hunting through the code into fixing compile errors.

Every place that uses the field has to change: CalcMemoHeight, the guard in OutputMemoToPage and its two checks, MeasureObjects, and the early return in OutputObject. The band split code that reads PaintPart to decide whether an object is already prepared also needs the named value. The tests compare PaintPart with EXPECT_EQ and plain integers, and they assign 2 directly. Those no longer compile against an enum class, so they must use TfrPaintPart::Whole, Measured and Part. gtest can still compare two enum values without trouble.

The memo tests should keep pinning down the same things. After CalcMemoHeight the value is Measured. After any output, including one for an invisible memo, it is back to Whole. Setting Part before output prints only the lines that fit and leaves the rest in WorkMemo, and a second part with enough height empties it. The early return in OutputObject for a measured object is worth a look too, since it now tests inequality with Whole rather than with 0.